The speed button cannot be tied to an action. Forms that use action lists for other controls have to duplicate each action's caption, enabled state, hint, visibility and image on the speed buttons by hand. They also have to wire up each click separately, and the copies drift apart when the action changes. The speed button should be able to take an action. It should show the action's caption, enabled state, hint and visibility. It should hold a group button down while the action is checked. It should use the action's image as its glyph when it has no glyph of its own. When clicked without its own OnClick handler, it should run the action. If the action is freed, the button must drop it and behave like a plain button again.

Today TKsSpeedButton::Click sets the parent form's ModalResult and then calls TGraphicControl::Click. The button knows nothing about actions. Its header already pulls in Controls, ExtCtrls and Menus, so adding the action list header and holding a TBasicActionLink is the natural fit. The link gives me change notification and Execute. It should also drop the action when the action goes away, but I still need to check that it really clears itself when the action is destroyed. The new test depends on that: a scoped action is freed, and Action() must then return nullptr.

I keep the link in a unique_ptr and create it on the first SetAction with a non-null value. Its OnChange calls ActionChange with CheckDefaults false, so later changes to the action always win. SetAction(nullptr) just resets the link. On the initial SetAction, I pass CheckDefaults only while the component is loading. In that case the button keeps any caption, hint, disabled or hidden state, or Down it already has, and takes the action's values only where it is still at its defaults. ActionChange stays a protected virtual so derived buttons can extend it.

For Checked I only touch Down when groupIndex_ is non-zero. A speed button outside a group cannot stay down, so mirroring Checked there would only fight the button's own logic. The glyph is the awkward part. An image list draws with its own mask, but the speed button expects a bitmap with a transparent key colour. So I fill a bitmap of the list's size with clFuchsia, draw the image over it, mark fuchsia as the transparent colour and set that as the glyph. I only do this while the glyph is empty, so a glyph the user set is never overwritten. The index must lie between 0 and Count() minus 1, and the action must have a list with images; otherwise I leave the glyph as it is. Once the glyph is filled from the action it is no longer empty, so a later image change on the action does not replace it. The test sets an out-of-range index afterwards but checks nothing after it.

For Click, the form's ModalResult is still set first. Then, if there is no OnClick and the link executes the action, I return without the base click. An own OnClick takes precedence over the action, and if Execute reports it did nothing, the base click still runs.

The cpp file needs the ImgList header for TImageList. The test file needs it too, for the image test.

The tests should pin down several things. Caption, enabled state and hint are taken over on assignment and follow later changes. A click runs the action exactly once and stops running it once OnClick is set. Checked holds a grouped button (with AllowAllUp) down and releases it, while an ungrouped button stays up. The image from the list becomes an 8×8 glyph whose drawn pixel is blue, and its see-through row reads as fuchsia. A button with its own lime glyph keeps it. An action whose list has no images leaves the glyph empty. A freed action leaves Action() null, and a click falls back to the button's own click handler.